Two flaws in the comm port's low-level I/O need fixing. When closing the port handle fails, the port keeps the handle and still reports itself open. Linux has already freed that descriptor at that point, so a later send, status query or second close would hit a descriptor that may since belong to something else. The port should read closed after any close attempt, and it should still report the error. Separately, a negative byte count passed to write or read reaches the device as a huge unsigned length. Such counts should be refused with an invalid-argument error before the device is touched.

Today ClosePort sets FHandle to kInvalidCommHandle only if FDevice->CloseHandle succeeds. On failure it returns the device's last error, and the handle stays in place, so GetOpened remains true. On Linux close releases the descriptor whatever it reports, and on Windows CloseHandle fails only for a handle that is not valid. Either way the kept value is dead. I will atomically exchange FHandle for kInvalidCommHandle first, then close the old value and report any failure. Simply clearing the handle in the failure branch would also work, but the exchange has another benefit: if something else clears or takes the handle at the same moment, the same value cannot be closed twice. On the same pattern I will add DetachHandle. It clears the port without closing and returns the handle, so the threaded comm can keep the handle alive for a worker that outlives Close and close it later through Device(). ResetIoState runs in both paths.

WritePort and ReadPort cast Count to uint32_t, so a count of -1 becomes about 4 GiB. After the opened check, I will return the negated SystemErrorInvalidArgument, which fits the existing "negated code on failure" convention. The header comments need updating to say this.

Tests should check three things. First, negative counts, INT32_MIN among them, must never call WriteFile or ReadFile, and Send and Receive must report invalid-argument. Second, after a failed close, Close returns the error, GetOpened is false, the handle is invalid, and further calls make no device calls. Third, the port must reopen normally afterwards.